Laying out text is slower than it should be on the hot path. Each paragraph allocates a fresh vector of row ranges when it is wrapped. The per-character loop that builds glyphs reloads vector data through member accessors on every iteration. The row vector of a layout grows one push at a time. Converting a layout row into the public row type also indexes back into the glyph vector. The output should stay exactly the same: glyph positions, advances, ids, quarters and row splits must not change. Layouts are computed often, so the allocation and loop overhead should be cut.

Right now `compute` calls `wrap_paragraph` once per paragraph, and that call returns a new `std::vector<std::pair<size_t, size_t>>`. So every paragraph costs at least one heap allocation, even when it fits on one row. After that, for each row it reserves `row.glyphs` and builds every `Glyph` inline through `p->glyph_begin`, `p->chars`, `placed.x`, `placed.advance(i)`, `placed.quarter` and `p->glyphs`. The struct stores a byte-sized `quarter`. A `uint8_t` store may alias anything, so the compiler has to assume each `push_back` could change the vectors' own data pointers, and it reloads them on every glyph.

For the ranges, I'm making `wrap_paragraph` fill a caller-owned vector, which it clears first. `Impl` already keeps scratch such as `cluster_px` for reuse, so a `ranges` member fits that pattern, and its capacity survives between layouts. Returning by value with a reserve inside would still allocate each time, so I'm not doing that. The header comment needs to say that the contents of `rows` are replaced. The early return for the one-row case must still leave exactly one entry, [0, n). Because the vector is cleared at the start, nothing left over from the previous paragraph or layout can leak in.

For the glyph loop, I'm moving it into a free helper in the anonymous namespace. The helper copies each data pointer into a local `const` pointer before the loop, and a comment explains the aliasing reason. The advance becomes `pen[i + 1] - pen[i]`. That should match what `placed.advance(i)` computes, but I need to check its definition before I count on it. I'm also keeping the `g < glyph_begin[i + 1] ? ids[g] : kNoGlyph` choice and the `shift` and `ratio` arithmetic exactly as they are. The reserve becomes `out.size() + (e - s)`, so the helper stays correct if it is ever asked to append to a vector that already holds glyphs.

I'm also reserving `layout->rows` when it is still empty, to `std::min(ranges.size(), max_rows)`. Usually there is only one paragraph. When a later paragraph comes, the vector just grows as it does now. I have to keep the existing `max_rows` elision check inside the loop unchanged. Elsewhere, `to_row` gets the same treatment: it walks the glyphs with a range-for, writes through a raw float pointer, and hoists `row.x` out of the loop.

Tests should show that the output is byte-for-byte the same as before. That means one-row and multi-row paragraphs give the same x, width, id and quarter for every glyph. A cluster with no glyph of its own still gets `kNoGlyph`. An empty paragraph gives one empty row. Several paragraphs in one request must not carry stale ranges from one to the next, and elision at `max_rows` must behave as it does now.